Each animated screen names its picture for screen readers, and speaks that name, from a description it works out separately from the sequence its frame player actually runs. The two can drift apart, and each screen repeats the same wiring. The spoken and accessible description should always match the animation that is playing, whatever sequence is loaded.

In duality, calculate() loads the first frame from m_player, starts it, and then sets m_animation's accessible name with animationDescription(choice.animation). onLoad() and cmdgoClick() then speak m_animation->accessibleName(), after the question caption in cmdgoClick(). So the text depends on the screen passing the same animation to both the player and the description helper. hamilton and Titlefrm do the same thing at construction, with a hard-coded table entry. Nothing ties the label to what is really on screen.

I'll move ownership to the frame player. Its setSequence will set the box's accessible name from a new description(), which translates the sequence's description text in the animation table's context and returns an empty string when there is none. Screens then speak m_player->description() and drop their animationDescription include and their own setAccessibleName calls. I'd rather ask the player than keep reading accessibleName() off the box, because the player is where the sequence lives. calculate() probably sets the sequence before its frameFile(0) call, but I need to confirm that, or the first announcement would describe the previous choice. A test should pin down that after calculate() the box's accessible name and the spoken text equal the translated description of the chosen sequence, and that a sequence with no description gives an empty name.